In the shared score picture, the player's figure is often drawn wrong. It can stand in the wrong pose for its weapon, it can hang partly outside the frame or be cut off at an edge, and its size ignores the outfit it wears. The picture should show the figure fully dressed, in its weapon's "ready" pose, scaled from how it is actually drawn, and standing on the frame's inner bottom edge so that all of it shows inside the frame. This matters because the picture is what players post to show their score.

Today `pictureFigure` builds the skeleton and sets the animation `player.modifyAnimName("ready")`. It advances the figure once and scales it so its bounding box height becomes 0.45 of the picture width. It then places it at 0.85 box widths across and half a box height up. Only after all that does it call `EquipperNode::equipAll` to dress it. Each of those steps sits on an assumption that does not hold.

The first assumption is about order. Dressing sets the weapon's own ready pose, so whatever animation I set before `equipAll` is replaced. That makes the `modifyAnimName` lookup pointless at best. Every figure file holds a plain "ready" pose in its own weapon, so after dressing I can simply ask for "ready". The second is about measuring. The box is measured before the outfit is on, but the outfit is part of what gets drawn, so the scale is computed from the wrong shape. The third is about placement. Setting the position to (0.85·w, 0.5·h) treats the skeleton's origin as if it sat at a fixed spot in its box, and it does not. The origin is not at the feet, so the figure ends up shifted by however far its origin is from the box, and it can spill past the frame.

So I dress first, then set "ready", then update and measure, scale, and update again. After that I read the whole drawn `Rect`, not just its size. I place the figure so the box's horizontal middle lands at 0.85 box widths from the left, which means subtracting `getMidX()`. Its lowest drawn point goes on the frame's inner bottom edge, which means subtracting `getMinY()` from the bottom edge height. I could instead try to work out the origin offset from skeleton data, but the drawn box already includes that offset and the outfit. Correcting by its own min and mid is simpler and holds for any skeleton.

Standing on the frame's inner edge needs the picture height as well as the width. The function therefore takes a `Size`, and the one call in `shareScore` passes `Size(pictureWidth, pictureHeight)`. The two fractions that mark the frame's inner edges were named as if only the share texts used them. Now the figure uses the bottom one too, so I rename them `kFrameInnerRight` and `kFrameInnerBottom`. I update the text room and the `belowFrame` lift in `shareScore` to match, and their values stay 0.93 and 0.09.

Edge cases: a box of zero height still leaves the scale at 1.0 rather than dividing by zero. A missing skeleton still logs and returns null, as before. Because the scale is based on the box height, a very wide outfit could in principle push the figure's left side near the picture's edge. It is probably worth checking this against the widest outfits. The second `update(0.0f)` after scaling matters, because the box has to reflect the new scale before I position from it.

A test should draw the share figure on its own and count the pixels it covers. It does this once into a target the size of the picture, and once into a much larger target with the figure moved inward by an offset. If the counts match, nothing of the figure falls outside the picture. The test should also check that the lowest drawn row is at or above the frame's inner bottom edge, and that the figure is wearing the equipped items. It probably needs to find the figure among the round's children by its type and z-order, and repeat this for more than one weapon, since poses differ per weapon file.